When an analysis file is built for a row other than the current one, its Epa, Ipa, Epc and Ipc text comes from a different formatter than the one the analysis list uses. The saved text can then disagree with what the user sees in the list. The file should hold exactly the list's text.

In file_of_analysis, the current row takes its four texts from the edit fields. Every other row formats res.Epa, res.Ipa, res.Epc and res.Ipc with analysis::shown_value from analysis_values.h. The analysis list has its own display rules in analysis_list_rules.h, so the two paths can drift. I'll switch those four calls to analysis_list::shown_value and swap the include. The numeric fields f.Epa and the others still copy res directly, as before. Any other use of analysis_values.h in this file still needs a look before I drop the include.

Alongside this, cut_to_hundredths goes back to plain truncation of v / 0.01, with no float-epsilon snap. That brings back the case where a float just under a hundredth, such as 15.12 held as 15.1199998, truncates to 15.11. So I have to confirm that analysis_list::shown_value, or its callers, handle that value correctly. Otherwise every reopen could lose a hundredth. A test should pin down that a non-current row's file text equals the list's shown text for the same value, including the 15.12 float case and a non-finite value.